The commissioner's draft order window in the server cannot express traded picks or different pick times per round. To give pick 3-4 to another team, or to allow two hours in round 3 and two minutes in rounds 1-2, someone has to edit the league's order file by hand. The window should show every pick of every round and let the commissioner give a pick to another team or take a trade back, but never trade a pick already made. It should also let the commissioner set and remove per-round times, and on OK it should save everything to the engine and the order file.

The draft order window opens from the View menu. So far it has handled the order's direction, the rounds and the single time allowed per pick, and the existing test of it checks the automatic run rule. Traded picks and per-round times already have a place in the order file: "3-4: TEAM" lines and "Time in rounds 1-2: 120" lines. The command-line order command writes and reads these too. The window gives no way to change them, so a commissioner sitting at the server has to leave it for a text editor or the tool. I want the window to cover the same ground, writing the same file format, so that the tool and the server agree on what a saved order looks like.

A grid of picks fits best, with one row per round and one column per selection, each cell naming the team that owns the pick. I prefer it to a separate list of trades because the commissioner sees the trade in its place in the draft. Pressing Enter on a cell opens a list of teams, and choosing from it takes effect at once, with no second confirmation. The first entry is the order's own team, marked "(the order's team)". Choosing it, or pressing Delete, takes the trade back. A traded cell is bold, stores the owner in its user role, and has a tooltip "X via Y", so the original owner stays visible. The alternative of letting the cell text be edited freely would invite misspelled team names, so I use a fixed choice.

Some edge cases need care. A trade belongs to the pick label (round, selection), not to a team's slot. So switching to snake must reverse round 2 while leaving the 3-4 trade where it is. A pick already made must not be tradable: its cell loses the editable flag and its tooltip says "Picked: ...". Taking a trade back has to leave exactly the remaining trades, with no empty or stale entries.

For round times, I add from/to/seconds fields with Set and Remove buttons, plus a list of entries. Setting a range and then overriding one round inside it must split the range. The list shows runs of equal time as one entry in readable units, such as "Rounds 1-2: 2 min" and "Round 3: 2 h". The entries must be sorted, so that removing a row removes the round the commissioner means.

The test should drive all this through the UI where it can: real key clicks on the grid, the combo's activation, and button clicks. It can use the window's setters where typing into spin boxes adds nothing. Before opening the window it makes pick 1-1 on the clock, so that the unmade pick and the made pick both show. With four teams and seven rounds the grid is 7 by 4, and round 2, selection 3 names team 3 under the linear order.

At the end it clicks OK. It then checks the engine's saved order: only {3-4 → team 1} traded, round seconds {1:120, 2:120, 3:7200}, with round 5's removed entry gone, and time allowed 90. It also reads the order file back as raw bytes and looks for the CRLF lines "Time: 90", the two round-time lines and "3-4: " followed by team 1's name. That pins down the in-memory result and the on-disk format that the command-line tool also relies on.